The desktop panel lands in the wrong place in three situations. If it was last docked to the right before it needed a scroll bar, a later start in scroll mode pushes it past the screen's right edge. Previewing another width in the settings also loses the right edge. And when the screen is scaled (200%, say), a stored maximum height from the full-size screen makes the panel taller than the work area, and going back to 100% leaves it stranded at the small screen's edges. A docked panel should keep its edges, and it should always stay inside the work area.

Today FormShow sizes the window from painter_.ContentHeight() capped by MaxHeight times the row height, and it always uses s.Width. So the scroll bar's extra width is not counted at show time. Later, UpdateWindowSize calls resize(), which keeps the top-left corner. On a panel docked to the right, that growth spills past the right edge of the work area. It also explains the width preview: when a new Width arrives through DisplaySettingsChanged, the window is resized from its left edge and no longer touches the right edge.

The scaled-screen case has two causes. First, ComputeWindowSize knows nothing about the work area, so a MaxHeight of 49 rows saved on a 1080-pixel screen still asks for 49 rows on a 520-high work area. Second, ComputeDocking only snaps a docked panel back to its edge when its height or width differs from LastHeight or LastWidth. When the screen returns to 100% at the same size, neither differs, so the panel stays where the small screen's edges were.

The fix lives mostly in the pure helpers and in the window code. Those parts change alongside. ComputeWindowSize takes the work-area height and caps the rows with it. FormShow asks the painter for the real size through UpdateWindowSize, so the scroll bar width is included before the geometry is snapped. UpdateWindowSize places the new size through a helper that keeps the right edge when docked right and otherwise keeps the window inside the area. ComputeDocking also re-docks when the remembered edge is no longer within a row of the window, and it clamps the result inside the work area.

I could simply move the window left after resizing, but only a pure function of window, size, area and dockRight can be tested in a table. A left-edge anchor stays right for undocked panels unless they cross an edge.

Edge cases to watch. A panel docked to the bottom but taller than the work area must keep its top on screen, because the title row is the handle for moving it. ComputeWindowSize keeps at least 2 rows even on a tiny area. The stored LastWidth after a scroll-mode start has to match what the docking bookkeeping expects.

In this file I add a StorePlace helper that writes the settings the docking code reads, then reloads the display settings. It backs three window-level tests. The first starts in scroll mode docked right: the expected geometry is flush with 1920 at width 235. When MaxHeight grows so the scroll bar goes away, the right edge stays at 1919 and the width returns to 220. The second previews widths of 400, 150 and 220 on a freshly docked panel and checks that each stays flush right at the top. The third starts on a 960×540 scaled screen with 30 events. The panel must fit inside the 960×520 work area, touch its right edge and scroll. Starting again on the normal screens, it must end at right 1919 and bottom 1039. That first window turns off KeepsQuickNotesFile, probably so its teardown leaves nothing behind for the second window to pick up.